When the user computes an interest document for a settlement entry, the window shows interest worked out from the entry's payments and earlier charges as they stood when it was computed. The document is stored later, once the user answers Yes. If something changes in between, for example another program's unfinished payment is taken back after that program dies, the stored document no longer matches the rows. A document must be stored only if the data read again at save time still gives exactly what was shown. Otherwise nothing is stored, and the user is told to compute it again.

Today ODSETKI reads everything in one pass before showing anything. It reads the entry's history through Daj_stan, the payments including those of corrections through platnosci_korekt_jak_wplaty, the earlier charges through naliczenia_wpisu, and the currency. It then computes the result with stan_w_terminie and oblicz_bez_naliczonych, shows the result, asks "Czy zapisac` dokument odsetkowy ?", and passes the finished WynikOdsetek to zapisz_dok_odsetek. That function opens a db::Unit on the company path and writes the entry, its memo and the type's number as one unit. Between the reading and the unit there is user think time. In that time another workstation may have left half-done work, and opening the unit is where dead programs' leftovers get settled. So the payment the numbers were built on may be gone by the time we write.

A check only makes sense inside the unit, after it has settled those leftovers. Any check done earlier could still pass on rows that the unit is about to roll back. Because of that, zapisz_dok_odsetek should take an optional callback, jak_pokazany, and call it right after constructing the unit. If the callback returns false, the function shows a message, sets zapisany to false and returns. Nothing is written, and the DOKUMENT number is not advanced. The callback defaults to empty, so any other caller of zapisz_dok_odsetek keeps its current behaviour.

For the callback to redo the work, I split ODSETKI's reading and computing into helpers in an anonymous namespace. The odczytaj helper returns the list, history, earlier charges, currency and adjusted amount. The policz helper returns the result, base, period start and the date a rate was missing. I considered comparing only the final interest amount, but a different list of payments could happen to give the same total while showing different parts and period. So I build a fingerprint text, odcisk, from everything the document shows and is computed from. That covers the inputs, the base, the period start, the total, the day count and every part. The callback then compares the text from the fresh read against the text of what was shown. Decimal to_string and DTOC give stable texts, so string equality is adequate.

One subtlety concerns the amount. odczytaj may raise the amount to the entry's state at its due date, so it has to start again from the original _kwota each time, which is kwota_podana, not from the already adjusted value. Rodzaj and zao come from variables read once, and the callback reuses them, which is right because those are the user's choices, not data rows. odczytaj saves and restores the DELMOTA order and record, so calling it again inside the unit should not disturb where the write goes. That still needs a look against how zapisz_dok_odsetek positions DELMOTA. If the fresh computation finds no rate, the result is empty and the fingerprint differs, so the save is refused. That is acceptable.

The header comment of ODSETKI and the declaration of zapisz_dok_odsetek should describe the new rule. The declaration needs the functional header included.

The test should have a second workstation open a unit, pay 200.00 of F/1 and report its pid. While the save question is on screen, the test kills that workstation. Answering Yes must then show the two message lines, store no Oo entry, and leave DOKUMENT's counter at 6. The dead program's payment should be marked deleted. Computing again must then store the document of the rows as they now stand, 3.83.